The worker programs that drive the disk table from outside a test each reach back into the disk test fixture through a relative path and a fake test subclass with an empty TestBody. They should share one plain table helper of their own, so they stop depending on gtest fixture internals and the source layout.

Right now every worker source includes "../../disk/DiskTableFixture.h" and declares its own struct Table that derives from vex::testing::DiskTableTest. Each one re-exports a different subset of the protected helpers, such as Open, Close, Insert, Delete, Seek, Update and ValueOf, and overrides TestBody to do nothing, just so the class can be instantiated. That is three near-copies of a hack. It ties the workers to a gtest fixture class, and it breaks whenever the fixture or the directory layout moves. Widening the access on DiskTableTest itself would also work, but it would still drag the test framework into standalone processes.

I plan to add a small vex::testing::WorkerTable in a local WorkerTable.h. It will offer the union of those helpers as plain accessible members, and each worker will alias it with using Table = vex::testing::WorkerTable so the call sites stay as they are. The helpers have to behave exactly as the fixture versions do, so I probably want them to share the implementation rather than copy it. The build for the workers also needs a look, to pick up the new file and drop the fixture dependency if nothing else uses it. A test should check that each worker still compiles and that its Open, Update and Seek round trip gives the same table contents as before.